The host-fault test for a recording that starts between key frames does not reliably start between key frames: its source clip can contain more than one key frame. It needs a clip that pins that situation down, so the test checks the shown-size behaviour it claims to check.

Today RecordingBetweenKeyFramesTakesTheShownSize generates a 640x480 H.264 clip with no audio, a GOP of 250 and a length of 12 seconds. At an ordinary frame rate, 12 seconds probably runs past frame 250, so the clip carries a second key frame partway through. A recording that starts late enough could then begin on or just after a fresh key frame instead of between two of them, and the test would pass without covering the intended case. I am shortening the clip to 6 seconds with the same GOP of 250, which probably leaves exactly one key frame, at the start. I am also renaming it from h264_640_gop250.mp4 to h264_640_onekey.mp4, so the cached clip is not reused and the name states what matters.

I am also passing --no-counter to the clip generator. This probably turns off an on-screen frame counter and keeps the picture static. Whether the generator already supports that flag still needs a check. A longer GOP is the other option, but GOP 250 already exceeds the clip length, so shortening is simpler. The server may loop the file, which would bring the key frame back, so I still need to confirm the recording starts within the first pass. The size assertions stay as they are. The test should still show the recording taking the shown 640x480 size when it begins mid-GOP.